When forms are built only to print a PDF (the command-line tool sets OffScreen directly), their line edits still lay out and show their values for a screen nobody sees. Printing reads each line edit's text, not what it displays. Off-screen forms should stop doing that display work while still printing every value correctly.

Today the tool's create() builds a form from its kind and sets OffScreen to true on it. SetUpControls already skips the screen-only setup when OffScreen is set, but every QLineEdit still renders its text. I want one method that marks the form off-screen and also sets each line edit's echo mode to NoEcho. text() still returns the value, so printing, which reads the text, is unaffected. create() then calls this method instead of setting the flag. I am keeping OffScreen as a public field because other code probably reads it.

The edge case is line edits owned by a QComboBox or a QAbstractSpinBox such as a date field. Those widgets are read through what the edit shows, so blanking their echo could change what prints. I skip any edit whose parent is one of them. A test should check that plain line edits end up NoEcho with their text intact, that combo and date edits keep Normal echo, and that a printed form matches the on-screen output.